The shipped panel still carries a hidden build-time mode that saves the user guide's pictures into a folder and then checks they all exist. That job doesn't belong in the product. The application should start, run and exit with no guide-picture handling at all.

Today InitInstance does two extra things whenever m_guideShotsFolder is non-empty, and main fills that folder from the hidden --guide-shots option. First it calls CGuideShots::FillSampleImage on m_memoryMap before the panel exists. Then it starts a self-deleting CGuideShots on the panel before DoModal. After exit, main checks that every name in CGuideShots::Names() left a .png and returns 1 if one is missing. I am removing all of this from the application: the CGuideShots include, both branches, the option, the member and its comment, the exit check, and the --guide-shots entry in IsOwnValueOption.

The pictures are probably going to be made by a separate build tool. That tool still has to drive the real meter. CMeter reads NowMs for its ballistics, so I am giving it a replaceable clock, which defaults to NowMs, so that a picture does not depend on when it is painted. Normal runs must behave exactly as before. The instance channel, OpenFromOutside and the modal panel stay the same. A test should pin down that --guide-shots is no longer taken as a value option and that the meter reads time from an injected clock.